The host harness has no way to check a plugin's behaviour when two clients connect at the same time. Today it only tests clients arriving one after another, with or without keep-waiting. I want a mode that connects two clients at once under the several-clients setting, serves both to the end, and then aborts the host, so concurrent serving gets checked too.

Right now main dispatches on the mode string. Both "keep-waiting" and "serve-once" go to harness::run_clients_in_a_row, and a boolean says whether keep-waiting is on. That covers clients arriving in sequence. Nothing opens two connections at the same moment, so the several-clients setting is never checked. I could add another flag to run_clients_in_a_row, but connecting clients one after another and holding two open together are different loops with different checks. A separate harness::run_clients_at_once that takes the module, options and log, like its siblings, keeps each runner simple. It probably lives next to run_clients_in_a_row in the harness sources, and I still need to write it there.

The new mode name also has to go into the header comment and the usage string. The usage line is getting long, so I'll split the string literal after abort-waiting. A test should confirm that both clients get their full streams interleaved, not one after the other, that neither is cut short, and that the abort afterwards ends the host cleanly.